When a default material source is loaded from a form, its texture, normal-map, displacement-map and depth-map entries are lost. The form stores the entries but not the switches that enable them, so those switches are off after loading and the entries are dropped. Saving again then writes a different source from the one that was read. Separately, on presets that do not publish UseTexturing, linking a depth pass during load can leave texturing off even though the form never stored that choice. The wanted outcome is that loading and then saving reproduces the stored map entries and texturing exactly.

Right now Loaded calls the base Loaded and then DoUpdateDefaultBitmaps. According to its declaration, that path adds or removes each default entry according to what the material admits. UseTexture0, UseNormalMapping, UseDisplacementMapping and UseDepthMap are not streamed, so they keep their defaults when the form is read. Any Texture0, NormalMapTexture, DisplacementMapTexture or DepthTexture entry that came back from the form is therefore probably judged not admitted and removed. My plan is to infer the switches from the entries before the rebuild. I call DoUpdateAllowedTextures so the Allow getters are current. Then, for each entry, if the material does not admit it but FindBitmapEntryByName finds it in the pool, I turn its switch on. An entry only appears in the form if its switch was on when the form was written, so this inference holds. I prefer it to publishing the switches, which would change the stored format. I also prefer it to skipping removal while loading, because then the rebuild would not prune anything at all.

A depth pass needs care. SetDepthPass calls SetDepthMapping, and the comment there says a form links its passes after all properties are read. When a pass is linked, DepthTexture is probably already admitted, so no switch gets turned on. The method returns early when there is no material or no FBitmaps.

SetDepthPass also keeps a stored "untextured" choice while loading. That only makes sense when UseTexturing was actually stored. On presets that do not publish it, the value seen during loading is just the default, so keeping it would wrongly force texturing off. I will require StoresTexturing, which checks the class's published properties. On those other presets, the switches that need texturing bring it back.

Tests should cover three cases. First, a round trip for each entry, checking that the entry survives and its switch is on. Second, a preset without a published UseTexturing, linked to a depth pass, should stay textured. Third, a publishing preset stored with texturing off should stay untextured after its depth pass is linked.